When partners are hidden or shown again from the partners register, the user gets the confirmation question but nothing afterwards that says the command went through. Hiding a partner should end with the usual "Командата е изпълнена успешно." message, and showing one again should too, so the register behaves like other commands. The existing behaviour should stay: ask first, store the change, and only then take hidden rows off the list. Large selections should also leave the list in a correct state without slow row-by-row removal.

Right now CPartnersDlg::OnHidePartners does everything itself. It returns on an empty selection and refuses without UserRight::ChangePartners. It builds a singular or plural question for hiding or unhiding and asks it. It then calls SetPartnerHidden for one id or SetPartnersHidden with a comma-joined list, and returns unless the result is 1. Only after that does it clear the selection and, when hiding, remove the selected rows in reverse order before refreshing the list. Nothing tells the user that the command succeeded. The tests now expect exactly two message texts: the question, then the success text.

Rather than adding a success box inline here, I am moving the whole confirm, right-check, store and report sequence into a shared PartnerHiding::Run. It takes the document, the ids and the hidden flag, plus a callback that runs only after the change is stored. The dialog keeps just what it owns, which is its list. Unhiding leaves rows where they are, so the callback returns at once. Hiding clears the selection and then either removes rows from the back or, when the selection reaches PartnerHiding::ReloadFromRows, calls LoadList instead, since a full reload is probably cheaper than many single removals. I still need to check that Run handles an empty id list the way the old early return did, because the dialog now always calls it. I also need to confirm Run keeps the right check ahead of the question.

The tests should pin down the order of messages for both hide and unhide, that the database value changes, and that the hidden row leaves the list while an unhidden row stays. A declined question should change neither the database nor the list. A case at or above the reload threshold would be worth adding too.